The results viewer's document code carries its own private copies of the member-solid logic: how a section's fibre blocks become solid blocks, how each block's solid is added, how a straight block's corners are found, and how a member frame gets its element ids and axes. The same work is also done in the shared viewer code, so the two can drift and give members and fibres different geometry. I want the results viewer to use the shared viewer helpers for this, with the faces, fibre counts and value-block layout it builds staying exactly as they are now.

Today the anonymous namespace in the QmDoc source defines SolidSection, ToSolidBlock and SetFrameIds. ToSolidBlock turns a CFbSecBlock into a SolidBlock. It marks the block as an arc when m_nShape is below zero and copies the radii, angles, centre and radial count. Otherwise it takes the straight bounds from GetFiberBlockBounds. It numbers the block by its position, and a block material below 1 falls back to the section's m_nMat. Three loops in this file repeat the same pattern: a position counter, a range-for over m_aBlocks and a ToSolidBlock call. They are in AddSolidFaces, in the counting pass of BuildFiberFaces and in its filling pass. AddSolidFaces also repeats the choice between arc sides plus caps and rectangular faces, and AddFiberBlockFaces repeats the corner computation that AddRectPartFaces in member_solid already does.

These helpers describe member sections in general, not results, so they belong with the viewer. I plan to move the section helpers (SolidSection, SetFrameIds and a block iterator I'll call ForEachSolidBlock) into a viewer/member_sections header. That keeps member_solid about geometry only. ForEachSolidBlock calls the callback with both the raw CFbSecBlock and the converted SolidBlock, because the fibre passes still need m_nRows and m_nCols from the raw block. The iterator must keep the existing numbering: positions start at 1 and count every block, arc or straight. It must also keep the material fallback. If either changes, the block ids written into faces shift. I still need to check whether other viewer code has its own copies of these helpers that should switch over as well.

In member_solid I add two functions. BlockCorners gives the eight corners of a straight block in TransformLocalCorner's order, plus the unit axes from MakeUnitAxes. AddRectPartFaces then calls it, and so does AddFiberBlockFaces in place of its inline ox/oy/oz copying. AddBlockSolid holds the arc-or-straight dispatch. I considered leaving the dispatch inline in AddSolidFaces, but it is part of building a block's solid and any other builder would want it too.

Turning the loops into lambdas needs care with control flow. In AddSolidFaces the `continue` taken when run is negative becomes `return` from the lambda. That skips the value tagging for this block and moves on to the next one, which is the same behaviour as before. In the filling pass of BuildFiberFaces the running slot index s is captured by reference, so `s += nf` inside the lambda still advances it. The deck loop after it then adds its fibres on top, as before. The counting pass accumulates faces, lines and slots the same way. SetFrameIds is still called on the halves, so the shared header has to provide it with the same fields: nElem, nElemInt, the zeroed colour class and mode, and the three axes.

Nothing about rows or columns changes. Fibers still returns 0 when either count is not positive, and kMaxRecords and the value-block arithmetic stay untouched, so the face and line totals should come out identical.

For tests, BlockCorners needs a case in a known frame. I'll put a member along z from (1,2,3) to (1,2,13) with ay pointing along -y and az along +x, and give the block y from -1 to 1 and z from 0 to 10. Two corners are pinned: corner 1 at (11,3,3) and corner 6 at (11,1,13). The test also checks u along +x and v along -y. The existing six-face box test covers AddRectPartFaces through the new function. A test of the block iterator should check 1-based positions across mixed arc and straight blocks and the material fallback.